The test that checks the notifier window delivers on the creating thread uses a raw Win32 thread and waits with a 5-second timeout. If the thread runs long, the test goes on before all notifications are posted. The test should reliably wait for the notifying thread to finish.

Right now the test starts a separate thread with CreateThread and a free function, NotifyThrice, which calls Notify three times on the Counter. It then waits with WaitForSingleObject for up to 5000 ms and closes the handle. The return value is never checked. If the timeout expires, the test goes on to check that `calls` is 0 and to pump messages while the worker may still be posting. The count then depends on timing, and the handle is closed under a thread that is still running. The separate function and the void-pointer cast only exist to satisfy the raw API.

I'll use a std::thread with a lambda that captures `c` by reference and join it right away. That is an unbounded, exact wait with no timeout to mishandle. It also lets me drop NotifyThrice. The file probably needs <thread> included, so I need to check that. The test's point stays the same: Notify is called from another thread, and `calls` stays 0 until messages are pumped on the thread that created the window.